Closing the main window while a wildcard search runs is swallowed without any feedback, because it is handled like the dictionary-loading case. During a search the user should be told why the program won't close. While dictionaries load, the close request should still be quietly refused.

Today `OpenDictionaries` and the wildcard search both raise the same `busy_` counter through `setBusy`. `eventFilter` ignores any `QEvent::Close` on `main_` while `busy()` is true and returns true. So a close during a search never reaches the code that should explain the refusal. The counter can't tell the two causes apart, so checking its value won't help. I'll give loading its own `loading_` bool, set and cleared around the loader dialog in `OpenDictionaries` instead of calling `setBusy`. `eventFilter` will test only that flag. A bool should be enough because the loader runs modally through `host_.inDialogState`, so it probably doesn't nest. The early `return false` comes before the flag is set, so it never leaks. `host_.setBusy` calls stay as they are.

The header comments for `busy()` need updating, plus a `loading()` accessor. I still need to check that the close path elsewhere really shows a message when `busy()` is true. A test should check three things: a close during loading is ignored silently, a close during a wildcard search produces the message and is refused, and a close with neither running goes through.